Three test fixtures (JudgementTest, SeveralPassphrasesTest, RestoreTest) each carry their own identical helper that collects a directory's regular files with their contents. Tests should share one version of it instead, so the copies cannot drift apart and new tests can use it without rewriting it.

Today each of the three fixtures derived from ToolTest defines its own TreeOf(dir). It returns an empty map when PathOf(dir) does not exist. Otherwise it walks the directory recursively and maps each regular file's path, relative to dir, to the file's bytes via ReadFileBytes. Apart from the local variable name, the bodies are the same. A fourth test that needs this would have to copy it again. Since every fixture already derives from ToolTest, which holds the other shared file helpers (Read, Exists, TemporaryLeftovers), the base class is the natural home. A free utility function would need PathOf passed in, so it does not fit as well.

I move the function unchanged into ToolTest as a const member. I declare it in the header with a comment that keeps the "nothing when dir is missing" contract, and I add `<map>` to the header's includes. Then I delete the three local copies. Lookup in the derived fixtures resolves to the inherited member, so their callers should compile unchanged. The behaviour stays as it is: directories are skipped because only `is_regular_file` entries count, and a missing directory yields an empty map rather than an exception. The existing tests that call TreeOf are the check that nothing shifted. A small test of the base helper could also cover a missing directory and a nested file.